Several places shorten a file name to fit a byte limit, and each has its own loop with slightly different rules. One measures the file system's encoding, one measures UTF-8, and one also caps the character count. The temporary names beside a target should be cut by a single shared rule that never splits a character.

Here, NameBeside builds a hidden name beside the target: a dot, the leaf cut to kLeafBytes, a base-36 random token and the suffix. The cut comes from a local LeafWithin. It walks the leaf one character at a time, counting a valid surrogate pair as one character. It adds up the QFile::encodeName size of each piece and stops before the total would go over the limit. Elsewhere, AsideName chops from the end until both the length and the encoded size fit kNameLimit, and NameInCopyName chops until the UTF-8 size fits. These are three versions of one idea, and they can disagree on the same name.

I am replacing all three with GBQCFileName::leftWithin, so LeafWithin goes and NameBeside calls the shared function with kLeafBytes. The other callers need the same include and call. I still need to check whether leftWithin measures in the file system's encoding the way LeafWithin does. I also need to check whether it keeps AsideName's separate cap on UTF-16 length, because the new AsideName drops that check. A test should cover a name already within the limit, an ASCII name cut at exactly the byte count, a surrogate pair straddling the limit so it is kept whole or dropped whole, and a lone surrogate.